Every place that writes a launcher-owned JSON file (version metadata aliases, launcher document marks, install manifests, failure records) repeats the same steps: pretty-print the document, catch serialisation errors, write the file atomically, and map each failure to its own message. These copies should share one path while keeping each caller's error kinds and wording unchanged.

Today patch_alias_version_jvm_args calls dump_pretty inside a try block and catches nlohmann::json::exception, reporting it as ErrorKind::Json. It then calls platform::write_file_atomic and reports a failure there as ErrorKind::Io. The same pattern appears in the launcher-document marker, the install manifest writer and the failure-record writer, each with slightly different messages and, in the last two, a std::exception catch. I am moving this into a core helper, write_pretty_atomic. It returns a WriteError that records which step failed, Serialize or Write, plus the underlying message. A single bool or a plain string would not be enough, because callers map the two steps to different ErrorKinds and texts.

The helper catches std::exception, which is broader than the nlohmann-only catch here. Any serialiser failure therefore still lands as ErrorKind::Json with the same Chinese wording. The early return when nothing changed stays as it is. I also add the json_write include here. A test should check that a write failure still comes back as ErrorKind::Io with the "写回 ASCII 版本元数据别名失败" prefix.